Deciding whether two archive entry names are the same name doesn't match how the game decides it. The game ignores case only for the Latin letters a to z. Every other byte, Cyrillic included, must match exactly. We need one comparison that gives the game's answer, so duplicate and lookup checks agree with what the game will load.

Right now the header only offers CheckEntryName, which checks one wide name for problems. It says nothing about whether two names collide. Any caller comparing raw names byte for byte would treat "data.bin" and "DATA.BIN" as distinct, but the game sees them as one. A general case-insensitive compare is wrong the other way: it could fold Cyrillic or other code-page bytes, and the game leaves those alone. So I want a key function that folds exactly a to z up to A to Z and copies every other byte unchanged. Name equality becomes key equality, and the key can also serve in maps. It works on raw bytes through a string_view, so it doesn't depend on any locale.

Names come out of a fixed field, so the key has to stop at the first zero byte. Names with and without trailing padding then compare equal. A name with no zero byte is used whole. High bytes are signed chars on most platforms, but the range test only matches a to z, so they pass through untouched. Tests should check that mixed Latin case matches and that Cyrillic upper and lower forms do not match. They should also check that bytes after an embedded zero are ignored and that empty names are equal. Callers that compare names directly still need a look so they can move to SameEntryName.